If the settings window is closed, or its general page is destroyed, while a global shortcut is being recorded, the shortcut is never grabbed again and stops working until the app restarts. Closing the window or tearing down the page mid-recording should always give the shortcut back. A stray end-of-recording call should also never disturb a shortcut the page did not take.

Right now GeneralPageAdapter forwards beginShortcutRecording and endShortcutRecording straight to GlobalShortcut. It has no memory of whether it actually started a recording. So apart from a key that finishes it, the only way a recording ends is the QML calling endShortcutRecording. If the window closes or the adapter dies first, GlobalShortcut stays in recording mode and the shortcut stays ungrabbed. The reverse is also a problem: an end call sent when no recording runs still reaches endRecording. I'm adding a recordsShortcut_ flag. It is set when beginRecording runs. After each key it is updated from keepsRecording(outcome), because a finished recording has presumably already ended on the GlobalShortcut side. endShortcutRecording uses std::exchange to clear the flag and calls endRecording only if the flag was set. That makes the call idempotent, so the destructor and SettingsWindowController::windowClosed can both call it without worrying about ordering or calling twice.

The flag is simpler than asking GlobalShortcut whether it is recording. It also makes the page end only the recording it began, which is what I want. The tests should check three things. First, closing the window mid-recording calls endRecording exactly once. Second, destroying the adapter after a key that finished the recording does not call endRecording again. Third, endShortcutRecording with no recording in progress does nothing.